Before any source is opened, the frame views just show an empty dark area. A newcomer gets no hint of what to do next. The views should show a short centred message that tells how to open frames, and it should go away once a frame is shown.

At present FrameView::paintEvent fills the area with the palette's Dark colour and then paints the frame only when image_ is not null. With no image, nothing else is drawn. Also, MainWindow::showImages only pushes FrameBitmap when it is non-empty. It never clears the views, so a stale buffer can stay on screen after the source goes away. I want the view to hold an optional text of its own, set once by the window (the align view gets kOpenHint). The view draws that text only while image_ is null. That ties the hint to the "no frame" state inside the view, so callers don't have to toggle it on and off.

I draw the text centred and word-wrapped in a rect inset by 20 px on each side. The font is 1.4 times the current one, in BrightText so it stands out on the Dark background. An empty string draws nothing, so the other views stay as they were. The setter calls update() so a change shows at once. The window must clear the views when nothing is loaded, so the hint comes back. A test could check that placeholderText() returns what was set, and that showImages clears the views before a source is open.